In the charts window test that flips through all six notebook pages, the short pumpfor(20) after each SetSelection looks like an arbitrary sleep that someone might remove or swap for a condition wait. Readers need to see why a timed pump is the only option there, so the loop is not "simplified" and the paint coverage it gives is not lost.

The test ConditionsResultsAndEmptyDocumentsOnEveryPage walks the charts notebook three times, for the document with results and then for the two reopened cases. Each pass calls SetSelection on pages 0 to 5 and then pumpfor(20). Elsewhere a pump is probably tied to something observable. Here, though, the selected page only paints when the window system sends it a paint event, and no flag, callback or count reports that it has happened. That leaves nothing for a wait-until helper to poll, so a fixed-length pump is the only way to let each page draw before the test moves on or closes the window. The test also has no painted result to assert on, so I can't replace the pump with a check.

I'll leave the code alone and put one comment above each of the three pumpfor(20) calls. The wording is the same each time, so a reader who lands on any of the loops gets the reason without hunting for another. Nothing in behavior or timing changes, and the existing assertions on line-count text and filter labels stay as they are.